The asset generator writes the match-3 board art as five separate PNGs under Images/Match3: token_values.png, token_powerups.png, obstacles.png, board.png and tokens.png. Each image is loaded and bound on its own, and there are more small files to ship and keep track of than we need. We want all of these parts packed into one sheet image in that folder. Every part should look exactly as it does now and sit at a fixed, known place in the sheet, so the game can find it there.

In this file, MakeMatch3TokenArt calls MakeValueTokens and MakePowerupTokens. Each of those builds its own Canvas, sized from kFrames and kSize (and, for the power-up one, kPowerups and kUpgrades), draws into it and saves a PNG. The obstacle file and the board file follow the same pattern with their own Make functions. Because each function creates and saves its canvas itself, none of them can draw into a shared surface. That is the thing that blocks a single sheet.

I will split drawing from saving. DrawValueTokens and DrawPowerupTokens will take a cairo_t and draw at local origin (0,0). They move out of the anonymous namespace so the board file can call them. A single MakeSheet there translates and clips each part into its rectangle, with the rectangles and sheet size coming from a shared Match3Sheet.h. Clipping keeps each part inside the bounds its old canvas gave it, so a stroke or twinkle that ran past an edge still gets cut off as before. The other route would be to pass an x/y offset into every draw routine, but that touches every call, and it still needs clipping done by hand. The coordinate math inside each routine stays as it is.

MakeMatch3TokenArt and MakeMatch3ObstacleArt go away, so whatever calls them needs to drop those calls. The loaders that used the old filenames will probably have to switch to the sheet and to the rectangle offsets. A test should check that the sheet rectangles don't overlap and fit inside kSheetWidth by kSheetHeight. It should also check that each cropped region matches the old standalone image pixel for pixel.